The "AI of that id, or its child of that id" lookup is written out twice, in ADD_OVER and EXPLOSION. The speech message's lines are rebuilt as text every frame even when unchanged. I want one shared lookup and line texts that persist between frames, without changing what scripts do.

cmdADD_OVER and cmdEXPLOSION each walk monde()->ias. They skip null AIs and AIs with another id. When the child id is empty they take the AI itself, otherwise they scan its enfants for that child id. Each later match overwrites the earlier one, so the last one in list order wins. The two copies differ only in style (continue versus else). I'll put this in a private const member, iaOuEnfant(id, enfant), declared next to iaArg and spriteCible. I'm not folding it into iaArg, because that one has the SiVide empty-id rule, which these commands don't use. Tests should pin that the last match wins, that an empty child id returns the AI, and that there is no match when no AI of that id has the child.

For the messages I'll keep three persistent sf::Text objects, textesLignes, one per line, and give them the font in the constructor. A line that stays the same then keeps its layout. The drawing code still needs checking so that it only resets a line's string when the string really changes.